The colour commands file carries its own small helper for copying a three-float RGB colour, while the project already has, or needs, one shared way of copying three floats. Two helpers doing the same job invite drift and make readers wonder whether colour copies differ from any other triple copy. Please have the colour commands (picking a colour, setting edge and face colours, replacing a colour everywhere, taking colours from neighbours, and the background/title colour) use the shared three-float copy and drop the private one. Colour behaviour must stay exactly as it is today.

Right now this file defines a file-local CopyColour(to, from) that assigns indices 0, 1 and 2 from one float pointer to another. It sits next to SameColour, which compares the same three components. Every colour-writing path here goes through it: PickColour seeds the dialog's chosen value from the starting colour, SetEdgeColours writes the picked rgb into mColor and SetFaceColours writes it into mColor and mBackColor, ReplaceColourThroughout snapshots the current face's colour and then rewrites matching faces, TakeColourFromNeighbours copies front and back colours from a neighbouring face, and SetBackgroundColour sets the title colour to white or black when autoTitleColor is on.

The need is duplication rather than a bug. A plain triple copy is not colour-specific, and a shared CopyFloat3 does the same three assignments. Keeping a private twin means two names for one operation. I will delete CopyColour and call CopyFloat3 at each of those sites. Where CopyFloat3 is declared still needs a look; this file probably picks it up through an existing include, and if it does not, I add the proper header rather than redefining it locally.

I considered the alternatives the file suggests. I could keep CopyColour as a thin wrapper around CopyFloat3, which keeps the colour vocabulary but leaves the extra name I am trying to remove. I could also fold SameColour into a shared comparison at the same time. SameColour has no shared counterpart that I am certain of, and changing comparisons is a separate question, so it stays as it is. The task is only the copy.

The edge cases are about argument order and aliasing. CopyColour took destination first and source second. I have to confirm that CopyFloat3 uses the same order, because a silent swap would copy the wrong way at every site and nothing would fail to compile. Aliasing matters in TakeColourFromNeighbours, which fixes the colour before the first pass because the current face itself may be rewritten later. The snapshot into the local colour array is still a copy into separate storage, so that reasoning holds. ReplaceColourThroughout relies on oldColour being its own array for the same reason. In SetBackgroundColour the const white and black arrays are sources, so CopyFloat3 must accept a const source pointer, as CopyColour did.

Other files need very little. I should search for any other use of CopyColour before deleting it, although as a non-exported helper it is probably used only here. Nothing about undo handling changes: the AddUndo(kUndoColorChange, 0) calls and NotifyColorChange stay where they are, and so do the scope tests and the kElementHemi check in SetFaceColours.

For tests, behaviour should be identical, so the aim is to pin down what the copies produce. A test for replacing a colour throughout should set a face colour, run the command with a chosen new colour, and check that every face whose front or back matched now carries the new value, while the front is left alone when back is true. A background test with autoTitleColor set should check that a dark background gives a white title and a light one gives black. Any existing tests for the colour commands should pass without edits, which is the real check that the argument order was kept.